The backup and sync tests have grown cases that overlap with coverage elsewhere, which makes the suite slower to run and heavier to maintain. Two cases in this file look redundant. One is the "TrashThenSuffix" row of the stacked second-backup table. The other is the standalone test where `--update` reports a mirror file that became a symbolic link. I want both dropped, along with similar overlap in neighbouring test files, so the suite stays lean. Every other scenario in this file should keep its assertions unchanged.

The SecondBackup suite is parameterised over StackCase rows. Each row names two backup methods applied in turn and the path where the earlier backup should end up. The rows are MoveThenSuffix, SuffixThenMove, TrashTwice, MoveThenTrash and TrashThenSuffix. TrashThenSuffix puts coRecycle before coSuffix and expects "Trash/files/a.html". TrashTwice already pins that same trash path, and SuffixThenMove already covers the suffix step. So that last row probably adds little. I'll end the Values list at MoveThenTrash and keep the closing parenthesis so the list still closes before the name generator.

The BackupIntegrityTest case SyncUpdateReportsAMirrorFileThatIsALink builds a mirror whose logo.png is a symlink to a file outside it. It runs SyncDirectories with Update set, then checks three things: the link is the only failure, the reason says "is a symbolic link now", and the target is untouched. The next test in the file refuses a mirror folder that is itself a link. Link handling during sync is probably checked at more than one level. Before I delete this test, I still need to confirm that some other test pins the per-file link refusal under `--update`, so the message and the untouched target don't lose coverage.

This fits a broader trim. The same pass drops a main-window test, the CSV reader in the CLI report table (whose comment then says the batch layer's table checks the CSV form byte for byte), and several list-file kind rows. Nothing in the production code changes. The one thing to check is that the remaining table still compiles and runs, with test names generated from row.param.Name.